The parser keeps command positions, lengths and the unknown-byte count as signed 32-bit values. Jobs can run to nearly 4 GiB, with one raster line spanning most of the job, so these values can overflow. They should be unsigned, and the unknown count must never wrap back to zero and make a damaged job look clean.

Today the descriptor fields m_cmdStart, m_cmdLength and m_cmdPrefix are std::int32_t. SetDescriptor casts uint32_t positions into them. Once a command starts past 2 GiB or is longer than 2 GiB, the cast yields a negative value, and hooks that loop over the command or add m_cmdStart to m_cmdPrefix get garbage. m_unknownCount is also int32_t and is incremented in three places: stray top-level bytes, a complete extent whose layout is kNotACommand, and a trailer kTagMismatch. I'll make all of these uint32_t. The casts in SetDescriptor can then go, and the test hook's EXPECT_GE(m_cmdStart, 0) becomes pointless and can be dropped.

For the count I'll route all three increments through one private CountUnknownByte that stops at UINT32_MAX. Wrapping is the worst failure here, because a count of zero would report a clean job, so saturation is the right behaviour even though it should never be reached. GetUnknownCount, LoadReport::unknownBytes, the test cases' fields and the comparison literals all become unsigned (0u, 6u, 300u). A casting call site in the raster-line reader can simplify too. Tests should still pin down the exact counts and the descriptor bounds.